In the ProcesoEnEjecucion test, the check that a longer sought name ending in "Zelno32.exe" is not matched uses a name that test copies also run under. If such a process is alive, the check fails for the wrong reason. It should check a name nothing launches.

While a copy named "Zelno32.exe" runs, the test confirms that API::ProcesoEnEjecucion finds "Zelno32.exe". It then expects false for "MiZelno32.exe", to show that a sought name longer than the process's own does not match. The next block of the same test starts a CopiaCliente under exactly "MiZelno32.exe". So if a process of that name is still alive, from a leftover run or a test running in parallel, the function correctly reports it. The assertion then fails even though the end-of-name matching is right.

I'll swap in "OtroZelno32.exe". It still ends with the running process's name and is longer, so it exercises the same suffix and length case. I'd rather do that than try to make sure every "MiZelno32.exe" process is gone first, which is more machinery for an unrelated worry. The positive check stays as it is. I still need to search the suite to make sure nothing launches a process called "OtroZelno32.exe", and the comment should say the name is chosen for that reason.